Text values in loaded records each take a full string, which makes large catalogues costly in memory. The record fields are being stored in a more compact text form. Editing, undo/redo, merging and copying between records must keep working exactly as before.

An Ecriture is one undo step. It points at the field it writes: a std::string* for text or a std::int32_t* for integers. It also keeps a before and after value, and DeTexte builds one from a std::string& field by copying its current content. Once the record's text members stop being std::string, that pointer no longer fits. So the text target has to become a pointer to the compact type, and DeTexte has to take that type. I keep texteAvant and texteApres as std::string, with the before value taken through champ.str(). These are plain snapshots. Leaving them alone means the logic that applies steps, merges keystrokes and compares values needs no rework. I still need to check that applying a step can assign a std::string back into the compact field.

Callers follow the same move. Document::ecrire, LierFlags and the check box init all take the new type, the merge and copy helpers bind references to it, and DefautColonne returns it. Flag editing has to round-trip through a std::string, because it edits characters in place. A test should pin that undo and redo restore the exact text, including empty values. It should also check that a no-op write still adds no step. The history heap benchmark should show no growth per step.